Test suites across the project are named inconsistently. Fixture-based suites such as MainRoutersTest end in "Test", but many plain TEST suites are named after the class or feature alone: SourceLogLimiter, SipUri, Clock, Disk, and the E2E suites. We want every suite name to follow the same "…Test" convention. That makes gtest filters, reports and grep predictable. It also stops a suite name from reading exactly like the production class it covers.

Right now the limiter tests sit under a suite called SourceLogLimiter, which is the same name as the class they construct. The same pattern shows up elsewhere: ListenerAdmission, WakeBatch, SipUri, Clock, Disk, LoggedText, RouterMemoryRelease, ConfigReload, and a set of E2E suites like RegisterE2E and SendBufferE2E. Fixture suites such as MainRoutersTest already carry the Test suffix. So the inconsistency only affects the plain TEST suites. Sharing the class name compiles fine, because gtest builds its own class names from suite plus test. It still reads ambiguously, and any filter has to know which convention each file happens to use.

I'll rename each suite by appending "Test" and leave the test names and bodies alone. In this file that covers the four limiter tests: OneLinePerSourceAndPeriod, TheNextLineCountsWhatWasHeldBack, AcrossTheTickWrap and SourcesBeyondTheTableShareOneLine. The E2E suites become …E2ETest rather than dropping the E2E marker, so a filter on "E2E" still picks them out. A suite's tests have to move together, so I rename every TEST in a file at once. Otherwise one suite would be split across two names. I should also check that no CI script, ctest label or gtest_filter string still spells an old suite name. Anything that does probably needs the same rename, or those tests would silently stop being selected. No new tests are needed, since behaviour doesn't change. The check is that the same set of tests still runs, now listed under the new suite names.